Loading a large matrix from disk spends more time than it should on bookkeeping. The structure check and the element reader make extra passes and copies over every element. Loading should get faster while still rejecting the same corrupt files.

Right now `checkBlockStructure` first scans every position from `roots` to `stack` to count the occupied non-roots, and only then walks the tree. During the walk it pushes a frame for every reached member, including leaves, which make up most of a block. `readElementSection` adds its own cost: it copies each record out of `BufferedReader` into a local buffer and then copies it again into the pooled element. The counting scan repeats information the reader already has. `section.elementCount - rootsInFile` should be the same number, since each record read fills exactly one block slot. So I compute that once as `occupiedNonRoots`, pass it in, and reuse it for the later `elementCount` comparison. I do not rescan inside the checker.

In the walk, a member is pushed only when `_offsetToElementInNextDimension` is nonzero. Reached-counting, back links and field bases are still checked when a member is visited as a sibling. I still need to confirm that the `maxDepth` check does not depend on leaves getting frames of their own. In the reader I change `read` to a peek/consume pair, so each record is copied once, straight into the element. The run markers still have to be consumed. Tests should pin down three things: a file with an unreachable occupied element is still rejected, deep leaf-only fields still trigger the depth limit, and a truncated record still gives `kEndOfFile`.